Particles that carry a rigid body are not stopped by the tile map. Ordinary bodies can be pushed out of floors, ceilings and walls one at a time, but a particle system's pool cannot be handed to the map, so physics-driven particles fall straight through solid tiles. I want to give the map a whole particle system and have every live particle with a body land on solid tiles the same way a normal body does. Dead or bodiless particles should be left alone.

Today Map::ResolveCollision takes a single RigidBody, moves it out of floor, ceiling and walls, stops it on those axes and records mapContactFlags. Particles live in ParticleSystem::particles as Particle pointers, and any of them may have a RigidBody component, but nothing walks that pool against the map. Every caller would have to loop over the particles and filter them itself. I'll add a const member on Map that takes a const ParticleSystem&, iterates the pool, and calls the existing ResolveCollision for each particle that has a body. That way the single-body logic is reused rather than duplicated. I'll skip null entries and particles whose active flag is false, because pooled particles that are not in use shouldn't be snapped or have their contact flags changed. Particles without a RigidBody are skipped too, since there is nothing to resolve.

The header only needs a forward declaration of ParticleSystem, placed next to the existing ones. The implementation file needs Particle.h and ParticleSystem.h. For the test, I'll build a small map whose bottom row is solid and a system of three particles, all placed at the same point overlapping that row. The first is active and has a 40x40 body, so it should be pushed up to y = -130. The second has a body but is inactive, and the third is active with no body. Both of those should stay at -134.